When I create a disk image as files and then, in the same run of the program, copy a disk onto a second disk, the earlier image files are not safe. The image path from the first run stays set, so the disk copy can still treat those files as its own output and change or remove them. This matters most when the source being copied is that very image set. A disk-to-disk copy must leave every existing image file byte for byte as it was, and the copy must equal the source disk.

The worker and settings-page tests cover parts of this, but nothing drives the whole road through the real wizard. I want an end-to-end case in MainRoadTest: image disk 0 into a folder, let the set's piece stand in for disk 0, copy it onto disk 1, then run "Deleted Data Recovery" over the copy. The likely cause of the damage is that the first run's image target path survives into the second run. The disk-target code then still sees that path, probably while clearing out stale pieces. The settings-page test now expects g_ImageTargetPath to be empty after a disk target and the earlier image to be untouched, so the end-to-end test should catch that same failure from the outside.

ADiskImagedOnTheRoadIsTheSourceOfTheNextRun already scripts the first half: choose IdCreateDiskImageButton, click Disk0 on the source page, wait for discovery, press Next, choose the image type, Browse, Next, and wait for kImageCreatedMessage. Copying that a second time would be noise, so I am moving it into ImageDiskIntoFolder(set, check), with an optional check on the settings page. The old test passes its "the source disk is never a target" assertion through that hook. I am also adding OnImageWritten for the wait-until-created step, since both tests need it. To stay with the existing style, I use ChooseMode rather than the hand-written main-dialog step.

One detail changes. The old script ticked SelectRange and typed 0 into StartEdit, with a comment saying a disk item proposes 63. The helper instead asserts that StartEdit already reads "0" and EndEdit reads kDiskSectors. That means it expects a disk item to propose the whole disk from sector 0 by itself. I need to confirm the source page really does this now. If it does not, the helper has to keep forcing the range.

For the new test I make a sparse PhysicalDrive1 of kDiskSectors*512 bytes with an "Empty Disk" model and image the whole disk into a TempDir. When the image is written, I take the piece's md5 and compare it with RoadDisk's. Then I replace PhysicalDrive0 with a symlink to the piece, clear the recorded messages, and go Back. Back on the source page, I click Disk1 and then Disk0, so disk 0 is read again and its reads go to the set. I press Next, assert the target list shows Disk1 with the caption "Target Disk :", and press Next, letting the space and overwrite questions be answered Yes.

After "the copy written", I go back, remove PhysicalDrive0 so only the copy is left to scan, and run AnalysePartition on partition 1 as NTFS. Then g_SelectedDevice should be 1 and the road's files should be listed. Clearing the messages earlier matters: without it, the second OnImageWritten would fire on the first run's message. md5sum may be missing, so the test skips in that case.

The test pins down three things after RunProgram. First, the piece still exists with its original md5. Second, FilesBelow(set) holds exactly one file, so no stale piece appeared and none was removed. Third, the copy's md5 equals RoadDisk's. The ImageDiskIntoFolder chooser is reset afterwards, as in the existing test.